The exported functions in this library each name the Windows calling convention directly, so the convention of the whole public surface cannot be read or adjusted in one place. This file's CenterWindow and YieldToWindows should follow the project-wide export convention like the rest. CenterWindow's device context should also be released by the shared RAII wrapper other code uses, not by a manual GetDC/ReleaseDC pair.

Right now CenterWindow and YieldToWindows are declared extern "C" void WINAPI. In the other source files the exports are moving to DADAAPI. Those include the name, array, command-line, floppy and version functions. If these two stay on WINAPI, this file becomes the odd one out. I switch both to DADAAPI. Presumably it resolves to the same stdcall convention, but I still need to check its definition, so that callers and any .def exports see no difference.

CenterWindow currently calls GetDC, returns early on null, reads HORZRES and VERTRES with GetDeviceCaps, and then calls ReleaseDC by hand. Another file already uses dada::WindowDC built from {window, GetDC(window)}, so I include dada/handle.h and use that wrapper here too. I put it in its own block so the DC is released right after the two GetDeviceCaps calls, as before, and not held through the later placement math. I declare screenW and screenH outside that block. I need to confirm that WindowDC has an explicit bool test and get(). A null DC must still return without moving the window. A test should cover that, and check that the centring position is unchanged.